When a sharing destination answers that the station's settings are wrong (for example a 401), the service pauses it and never tries again until the whole service is made anew. If the server's problem was passing, or the operator mends it on the server side, frames sit waiting forever without anyone noticing. A paused destination should be tried again by itself after a while, waiting longer each time it is still refused. The status note should say when the next try comes, so the operator knows it is not stuck for good.

Right now, when a round ends with RoundEnd::kPaused, Run sets paused and tells the round's note. From then on the loop only waits longest_retry and continues, and paused never goes back to false. So the only way out is making the service anew. The retry backoff for unreachable destinations already doubles from first_retry up to longest_retry. I want a second, separate backoff for pauses rather than reusing retry, because a settings refusal deserves a much longer wait than a network hiccup. The defaults become a minute at first, doubling to an hour.

So Run keeps a pause duration starting at first_pause. In the paused branch it waits that long, clears paused so the next round really tries again, and doubles pause up to longest_pause. I reset pause only when a round ends with nothing waiting and something was delivered, so repeated refusals keep stretching the wait. The kPaused note now ends with "; trying again in" plus the duration. Since pauses reach an hour, I replace Seconds with a helper that gives seconds below 60 and rounded minutes above that. back_off uses it too.

The Timing struct needs first_pause and longest_pause, and the header comment should describe the new behaviour. A test should pause a destination with a 401, check the note ends with "; trying again in 1 s" (100 ms rounded up), then let the server accept and see the paused status clear and both frames delivered.